When the history window shows several strips, each channel's columns come from a separate query to the archive. That query re-reads the same summaries, and the raw frames of segments straddling column edges, once per channel and again on every zoom or pan. Drawing several strips over a long range is therefore slow. All visible channels should be answered together, and repeated views should not re-read the same frames, with results identical to asking one channel at a time.

Right now ArchiveHistorySource::Columns builds a local stats vector and calls store->ColumnSummary with only {channel}. BuildStrip calls it for one strip at a time. Yet ColumnSummary already accepts a list of channels, so one call could cover every strip. I'll put a ColumnsOfChannels virtual on HistorySource. Its default loops over Columns so the other sources stay correct. The archive source overrides it with a single ColumnSummary call, reads channel k's columns from index k*width+i, and Columns becomes a wrapper over it. I'll keep the stats buffer as a member, m_stats, so its allocation is reused across redraws. Frames of straddled segments repeat as the user zooms and pans, so when the store opens I'll turn on KeepSegmentFrames with a cap, kSegmentCacheFrames, in frames.

On edge cases, every channel's columns start out zeroed at the full width, even with no store, no columns, an empty range or no channels. If status fails, or the result is shorter than channels×width, I return early. The strip code needs a BuildStrips for many channels, with BuildStrip delegating to it. The contract test should check that channels asked together match brute force, and that one alone matches its place in the joint answer.